The writers' header declares its own StructureView, and the reader side has a separate StructureArrays with pointer-held counts plus per-model helper functions. A structure is therefore described twice in incompatible ways, and each model needs its own glue. Readers and writers should share one description of a structure, built the same way for any model.

Right now the writers' header defines StructureView itself: 0-based spans over coordinates, temperature factors, charges, radii, atom names, each atom's residue, residue names, numbers and chains, plus the segment last atoms and nseg. The reader header has StructureArrays, which holds natm and nres as raw pointers and a ModelSegments pointer, along with model_structure() and second_model_structure() factories. rdatm also takes a long run of positional flags. Callers such as the benchmarks have to redirect those pointers just to count atoms. I want one shared header holding StructureView and a mutable counterpart. The view gets built from a model's atoms, residues and segments, and the mutable one from its atoms and residues, so any model works without a dedicated factory.

In this header I remove the struct and include the shared one. I keep a comment listing what the writers read, and I note the residue-name widths: 3 characters for PDB, mmCIF, GRASP and UHBD, 4 for CHARMM. Every call to model_structure_view() has to become structure_view(model_atoms, model_residues, model_segments). rdatm's callers now copy natm and nres back themselves. The counting pass must start from zeroed counts, so its size probe stays correct. The tests should check that the writer output for 1ubq stays the same, and that the read-then-count path still sizes the arrays properly.